The command-line spectrum export and the harmonics window each build the harmonics table their own way. A slot winding goes down a separate mechanical-order path, and every other winding uses the numeric analysis with its own order list. This lets the exported table drift from the one the window shows. The export should produce exactly the window's table, with every order, from a single shared computation.

Today ProduitHarmoniques branches on typeBobinage. For Encoches it builds LignesMecaniques over HarmoniquesEncoches and writes them with JsonTableauMecanique or TexteTableauMecanique. For the rest it runs HarmoniquesNumeriques, picks OrdresExport, builds LignesHarmoniques, and writes TexteTableau plus TexteDistorsion, or JsonTableau. The harmonics dialog repeats this branching with AfficherEncoches. Any fix on one side therefore has to be copied by hand to the other. The model is moving to a single Spectre value from SpectreDe(state, bool), which carries the lines, the directs and inverses, the working order and whether the orders are electrical. The dialog uses it with true. The export passes false, and since the comment now says "with every order", false is probably what asks for the full table. TexteTableau, TexteDistorsion and JsonTableau then take that Spectre, so the export needs no branch on typeBobinage.

Callers that passed lignes separately have to change: the export test and the Tableaux test. Line field h also becomes ordre. The tests should check that the --spectre text equals TexteTableau(sp) + TexteDistorsion(sp), and that the JSON equals JsonTableau(etat, sp). For the cases in the export test they should also keep the line count: 27, or 28 when sp.pulse is set.